When KVX_AudioSetCommand forwards a payload to DLLQZ_AudioCommand, the recorded SDK journal line shows only the first four payload bytes. That hides the voice offset, so a wrong offset reaching the SDK goes unnoticed. The journal should also show the offset bytes.

Right now the journal entry for DLLQZ_AudioCommand records the command (07), the value (02), then only four payload bytes (01 00 00 00), then 234, then the result. In the voice case the payload is 01 00 00 00 F6 FF followed by zeros, and the two bytes at positions 4 and 5 hold the offset, -10 in little-endian. The stored state in voice.parameters and voice.offset shows those bytes arrive correctly, but the journal never records what was actually passed to the SDK past the fourth byte. A bug that dropped or mangled the offset on the way to the SDK would still pass this test.

I want the journal to log six payload bytes, so the offset pair appears as f6 ff before the 234 field. I'm not logging the full buffer because the remaining bytes carry nothing in this case, and a longer line would probably mean more churn in other expectations. What the 234 field means is unclear to me, so I'll leave it alone. Other tests that assert DLLQZ_AudioCommand journal lines probably need the two extra bytes too, and that needs a look. The test should pin down the exact journal string, with f6 ff in order, alongside the unchanged state checks.